The till's product-name search and the product finder's "Bul" search disagree today. The till builds its own query, which does not filter out products without a sale price and sorts by price from cheapest up. The finder lists only priced products, dearest first. So the till can sell or list products that "Bul" would never show. When the till hands several hits to the finder, the finder searches again instead of showing what the till found. I want both to use one list: a single hit is sold at once, and several hits appear in the finder exactly as found.

Right now `TForm30::Button2Click` builds the name query inline. It splits `Edit1` into words and adds one `UAD containing :Wn` condition per word, numbered from 1. It keeps `USONSATFIY > 0` and orders by `USONSATFIY desc`. It puts the SQL in `Edit3` and calls `openList`, then finishes with the same tail each time: an inactive `ib1` means a product was picked, and an empty one shows `Label3`. The till's `adAra` carries a second, different copy of this query. It numbers its parameters from 0, has no price filter and sorts ascending. That duplication is the cause of the mismatch.

I'll lift the query builder into a free function in the `sales` namespace that returns a `Selection` of sql and params, with empty sql when there are no words. I'll declare it in the finder's header, which then needs `sale_queries.h` for `Selection`. `Button2Click` keeps its `size() <= 3` guard and treats empty sql as "nothing listed". The till can open the same `Selection` into `ib4`. For several hits I considered having the till call the existing `search(words)`, but that runs the query a second time and could list something else. Instead I'll add a method that takes the caller's already-opened query. It sets `Edit1` to the words and `Edit3` to the query's SQL, closes `ib1` and opens it from that result. How `openFrom` carries the rows over still needs a look. The post-open tail moves into a shared private helper, so both paths return the same true/false. A database error in the new path is shown through `ui::showDbError` and returns false, as `Button2Click` already does.

Tests should check several things. A multi-word name at the till yields the same rows, in the same dearest-first order, as "Bul". Unpriced products are not listed. One priced hit is sold directly, and several open the finder with those rows and with `Edit1` holding the words. The till's handling of an empty result still needs checking against the new list.